Failures of the lock file cannot be provoked in tests today. Opening the lock file only fails if the real filesystem refuses, so the error path of FileLock::Lock goes unexercised. Tests need a way to make taking the lock fail on demand, on both POSIX and Windows.

FileLock::Lock on POSIX calls open on the native path with O_RDWR | O_CREAT | O_CLOEXEC, and returns false when the descriptor is negative. The file-system layer is gaining a fault-injection hook, FaultInjected(FaultKind), which sets errno to EIO on POSIX when a fault is armed. Open, write, force and folder-sync failures go through that hook. The lock file should fail the same way. I give it its own kind, FaultKind::Lock, so a test can fail the lock without also failing every ordinary open through FaultKind::Open.

The simplest form is to skip the open and act as if it returned -1. That lands in the existing descriptor < 0 branch, so no new cleanup path is needed, and errno still reads EIO for whoever reports it. The Windows lock does the same by returning INVALID_HANDLE_VALUE. A test should arm the Lock fault, check that Lock returns false and that the error number matches, then disarm it and check that locking succeeds again.